The host runs its answers in whichever frame changed address last: plain scripts, values handed over through a variable, and calls to page functions. A frame loaded from some other origin, such as an embedded third-party page, can therefore become that target. Its own functions then receive what was meant for the till page. Such a frame can also log a made-up frame report to pull the answers its way. Frames of an untrusted origin should never become the target, so every answer still reaches the page. Page-function calls should keep following a trusted sub-frame that navigated last.

Today `PageScriptRunner::frameAddressChanged` takes only the url, whether the frame is the main one, and the frame id. It makes that frame current with no regard to where the frame came from. `takeFrameReport` accepts any console text that starts with the `\u0001poshost-frame\u0001` mark. It splits once at the next `\u0001` into an id and an address and makes that frame current. So a cross-origin iframe becomes the current frame just by loading. Any script that writes a text of that shape can also move the current frame.

The report needs to carry the frame's origin as a third field, so it becomes id, origin and address, each after a `\u0001`. `takeFrameReport` should drop anything that does not split into exactly three parts. When `isTrustedFrameOrigin_` rejects the named origin, it should log a line and ignore the report. `frameAddressChanged` gains an origin argument and keeps it in `currentFrameOrigin_`, cleared for the main frame. Because a script can write any origin into the text, the check at report time cannot be the only one. When each statement looks the frame up, the frame's real origin has to be compared again. That lookup lives elsewhere and still needs a look. An allow-list keyed by frame id would fail the same way, because the id is readable from inside the frame through `Symbol.for('poshost.frame')`.

The test opens a page that is a file and defines `got` and `L`. It then appends an iframe served by a `RecordingServer` that defines the same two names and logs "frame ready". The comment I'm relying on says the frame's own report reaches the host before its texts. Waiting for that text in the console handler is therefore enough to know the report has been handled. To be sure I'm addressing the right frame, I assert that `frames[1].location.port` equals the server's port.

The test sends each of the three paths in turn: `execJs`, `runJsWithValue` with a `[val]` placeholder, and `callPageFunction`. For each one, the page's `got` must receive the text and the frame's `got` must stay empty. I reset both arrays before each round and use `SCOPED_TRACE` per path so a failure names the way the answer went.

The second round is the made-up report. From inside the frame I log a report that uses the frame's real id and claims a `file://` origin with a `file:///x` address. I follow it with a "made up" mark. Texts from one document arrive in order, so once "made up" is seen the false report has been processed, and I can run the same three checks again. This is the case that needs the second origin check at lookup time, because the claimed origin is probably trusted.

I also extend the existing sub-frame test so the change does not break page-function calls there. It defines `record` inside `frames[0]` and a `called` array on the outer window, then calls `callPageFunction("record", ...)`. The value must land in the sub-frame's `called`. The new test needs the `support/http_server.h` include.